Running a compiled plan over an Arrow batch does its own checks on the batch: released, negative or oversized length and offset, column count against the schema, whole-row nulls and missing children. It then views each column itself. The table reader already checks and reads batches. The two can drift apart, and the same bad batch can then get different error messages, or be accepted on one path and rejected on the other. Batches fed to a plan should be checked and read exactly as the table reader does, with its messages.

Today `run_batch` opens with four guards of its own. It rejects a released batch, a length or offset that is negative or past `MAX_ROWS`, a child count that differs from the schema's or a null `children` pointer, and a non-zero `null_count` with a validity buffer. Then, for each output, it walks `out.vars`. Where `out.child[j]` is negative it builds or reuses a `PreparedValues` filled with the shared constant. Otherwise it checks for a null child and calls `view_array` itself, turning any failure into "column '<key>': ...". This is a second reader of Arrow input sitting beside the table reader. Any rule added there, such as a new type or a tighter bound, is missed here.

I want to hand the read columns to `append_batch(schema, batch, child_of, read)`, which the table reader probably already uses. It checks the batch and fills one `Column` per requested child index, returning an optional error that becomes `run.malformed`. I could instead factor the four guards into a shared helper and keep the `view_array` loop. But then column viewing would still be duplicated, and the error text would still be built here. Letting the reader own both the checks and the views removes the whole copy. That means I first need to check that its signature and its key handling match this use. I set each `read` entry's `key` to the variable's `display()` beforehand, as the old code did.

The loop splits in two. The first pass collects the non-negative child indices and one empty `Column` per index, in var order. After the read, the second pass walks the vars again with a cursor `next_read`, binding read columns in that same order. It builds the shared prepared columns into a `values` vector sized to `out.vars.size()`. `bound` stores raw pointers into both `read` and `values`. Neither vector may grow once the pointers are taken. `read` is complete before the second pass and `values` is sized up front, so that holds.

There are edge cases. The batch is now checked once per output rather than once overall. That costs some repeated work but gives the same result for each output. If `plan.outputs` is empty, no check runs at all, whereas the old code reported a malformed batch even then. I need to decide whether that matters. An output made only of shared values passes an empty `child_of`. I have to confirm that `append_batch` still checks `length`, `offset` and the child count in that case. The shared-value fill trusts `batch.length` to be sane, so it must not run on an unchecked length.

Error messages now come from the reader. Existing tests that match the old strings, such as "batch already released" or "column 'x': ...", probably need updating to the reader's wording. A test should feed one malformed batch, say a released one, one with a negative offset, one with a wrong child count, and one with a null child, through both the table reader and `run_batch`, and assert that the messages are identical. Another should mix shared and read variables in one output and check that each variable binds to the right column.